Pictures loaded from "RES://name" URLs, by resource name or by resource ID, currently get their bytes from a single process-wide replaceable lookup. Tests install one and must remember to clear it. If a test forgets, or fails before clearing it, every later picture in the process quietly reads the test's resources. Two drawings or pictures can never use different sources at the same time. The wanted outcome is that each picture, and each HTML drawing including the status-bar entry, can be given its own resource source. Anything not given one keeps using the program's own resources.

Today `PictureContainer` keeps a function-local static `TResourceLookup`. `SetResourceLookup` replaces it, and `FindResource` consults it whenever it is non-empty, otherwise falling back to `Resources::FindResourceData`. `LoadResource`, which `TPictureBytes::LoadFromResourceName` calls, goes through that global, and so does the renderer's `StatusBitmap` for "RES://" backgrounds and images. The tests set the global before their loads or draws and reset it to nullptr after them. That cleanup is skipped when an assertion aborts the test early, and it couples otherwise independent tests.

The cause is hidden global state. I want the lookup passed explicitly. `FindResource` and `LoadResource` will take a `const TResourceLookup&`, and an empty one means the program's resources. The type alias then has to be declared before `TPictureBytes` in the header, so I move it up near the includes and keep the rest of the namespace where it is. `TPictureBytes` gets a private `resourceLookup_` and a public `SetResourceLookup` that takes the lookup by value and moves it in. That also needs `<utility>`. Keeping the global as a default under a per-object override would be less churn, but it would keep the leak the task is about, so I drop it entirely.

The drawing side needs its own path. `THTMLDrawParams` gains a lookup field. `Renderer::FindPicture` hands it to each newly created cached picture before `LoadFromURL`, and `StatusBitmap` passes it to `FindResource`. The status-bar `HTMLDraw` entry gets a trailing lookup parameter that defaults to empty, so existing callers still compile and still use the program's resources. I need to check that `LoadFromResourceID` still routes through `LoadFromResourceName` via `ResourceIDName`, so it picks up the member too. I should also confirm that the derived picture classes (`THTMLPicture`, `TIPicture`, `TAdvImage`) reach `LoadFromURL` "res://" through the same member. The tests imply they do, but I should look.

There are edge cases. A cached picture keeps whatever lookup it was created with. A later draw with a different lookup that finds the same picture in the cache will not reload it. That is probably acceptable, since the cache is owned per drawing setup. Copying a picture: I should check whether `Assign` should carry the lookup. Nothing here requires it, because the copy takes bytes, not the source. Names that are missing still leave the picture untouched.

The tests switch from the global to per-object or per-draw lookups and drop the reset calls. One new case should check that a picture given no lookup does not see a test's "logo", because it falls back to the program's resources, which lack that name. The existing cases still pin down loading by name, by "#12"/"#7" ID, and by URL. They also cover a missing name leaving the picture empty, and status-bar images and tiled backgrounds resolving through the drawing's lookup.